The renderer can only clip to rectangles through the scissor stack, so a clipping node cannot cut its children to an arbitrary stencil shape. Drawing the stencil should show nothing, and children should appear only where it drew, or only where it did not when inverted. Clips must nest, and every layer should be released by the frame's end.

The renderer today keeps a stack of scissor rectangles. Each push cuts to the rectangles beneath it, and popping the last one turns the scissor test off. Nothing models the stencil buffer, so a clipping node has no way to make draws mark a shape, and none to restrict later draws to it. I'll mirror the scissor design with a stack of stencil layers, each owning one stencil bit. That gives 8 layers at most; a layer past that gets bit 0 and clips nothing, which is better than corrupting an outer layer's bit. During a layer's stencil drawing, draws should only set that bit and show nothing, so the test uses GL_NEVER with the layer's bit as reference and mask. Afterwards a single applyStencilTest recomputes the GL_EQUAL reference and mask over every layer in force, leaving a bit clear for an inverted layer. Popping restores the outer test, and popping the last layer disables the test. getStencilDepth mirrors getScissorDepth, so tests can check that the stack is empty after a frame.

The clipping node needs a look: it should push, draw its stencil, end the stencil drawing, draw its children, then pop. A test should pin the recorded glStencilFunc sequence for a plain clip, an inverted clip and an inverted clip nested in a plain one. It should also cover a node with no stencil: it draws nothing, unless it is inverted, in which case its children draw unclipped. Screenshot probes should confirm the stencil itself stays invisible.